When the user opens the delete-user-preset or overwrite-user-preset dialog, the host's own preset list still works, and a program change can arrive while the dialog is open. Today, confirming the dialog then acts on whatever preset is current at that moment. That can delete or overwrite a preset the user never named and never agreed to lose. The user's confirmation should apply only to the preset the dialog was opened for. If the current preset has changed in the meantime, confirming should touch neither that preset nor the host's new choice.

Right now `handleMenuCommand` builds the overwrite or delete overlay and fills in the current preset name; only the overwrite case does that under the controller's lock. Later, in `actionListenerCallback`, the "overwriteUserPresetOverlay_add" and "deleteUserPresetOverlay_delete" messages go straight to `renameAndSaveCurrentPreset` or `deleteCurrentUserPreset`. Both of those act on the current slot. The dialog is modal only for the plug-in's own windows, though. If the host calls `setCurrentProgram` meanwhile, the current slot moves, and the user's "yes" lands on a different preset.

I'll record the slot in a new editor member when the dialog opens. I'll read it in the same locked block that reads the name, so the name and slot agree, and I'll give the delete case that lock too. On confirm, a small helper compares the current slot from `getParamManager().getCurrentSlot()` with the recorded one, and the action runs only when they match. I could instead store the slot and act on it directly. But the controller's operations work on the current preset, and acting on a preset that is no longer selected would be surprising. Simply dropping the request when the slot has changed is the conservative choice. The member starts at -1, and each dialog open sets it again. The header gets the member and the helper declaration.

The test should loop over both commands. It saves two user presets, selects the first, and opens the dialog. It then checks that the confirm button is enabled and switches the program to the second through the processor. Next it clicks confirm and waits for the dialog to close. Finally it asserts that both presets keep their names and settings entries, and that the current slot stays on the host's choice.